Two XML reader errors are vaguer than they should be. A character reference with no digits, such as "&#;", is reported as "is not an XML character", as if it named a forbidden code point, when it is really malformed. A raw U+FFFF in the text is reported as "Character U+FFFE or U+FFFF is not allowed" instead of naming the one character found. The messages should state the actual fault, and the hostile-document tests should expect the new wording.

Right now the character-reference parser puts three faults under one message: digits that are wrong for the base, a reference with no digits at all, and a code point that is not an XML character. It clears `valid`, or leaves `p == digits`, and then reports them all the same way. I am splitting them. Bad syntax gets a message that spells out the allowed forms, &#[0-9]+; and &#x[0-9a-fA-F]+;, and "is not an XML character" stays for well-formed references that name a forbidden code point, like &#xFFFE;. The check that `*p` is ';' still comes first, so "&amp" and "a & b;" keep their current messages.

The UTF-8 decoder already knows which code point it rejected, so I build the message with `codePoint(sequence.code)` and stop listing both. I also plan to factor out the quoting of a byte into a helper shared by the name-start and "Expected" messages. The tests should pin the exact text for "&#;" at column 109 and "Character U+FFFF is not allowed" for \xEF\xBF\xBF, and check that &#xFFFE; is still "not an XML character". A U+FFFE byte case would help too, to confirm it prints its own code point.